The receive display's feed holds up to 8 MiB of unread data and keeps a large pool of spare blocks to match. On fast streams the reader spends its time copying bytes into that feed, and that copying is the stream's critical path. The display should hold much less. Bytes beyond that should be caught up from the received-data file instead. The feed's fixed memory overhead should drop with it.

Today CRxFeed keeps up to kMaxSpares = 128 recycled 64 KiB blocks. That is enough for the 8 MiB display limit, so a stream at that limit never touches fresh memory. The receive pump's kFeedLimit is dropping to 256 KiB. The reader copying into the feed is the stream's critical path, and a byte it only counts costs it no copy. The window's thread reads the overflow back from the file, which the page cache holds anyway. With the smaller limit, 128 spares is a waste of fixed memory. I'm cutting kMaxSpares to 16, which is 1 MiB.

I'm not matching the spares exactly to 256 KiB (four blocks). I keep a margin of four times the limit, so a stream at that limit still never faults in fresh pages. The header comment needs the new figures: 1 MiB overhead and four times the limit. The benchmark also gains a sync() before each run so earlier writeback doesn't skew timings. A test should check that the spare count never exceeds kMaxSpares, and that all spares are freed when the feed is disabled.